When a music search or other web service answers with an address, the player opens whatever it is given, including a file on this machine named as a `file://` URL (in any letter case) or as a bare path. A remote answer should never make the player read local files. Addresses a service hands back should be treated as coming from the network. Such local addresses should fail the way an unopenable address does, on both the WMP and Flash paths, leaving no current address. A file the user picks on this machine must still play.

Today `MediaPlayer::play` hands the item to the dispatcher, which resolves it through the configured services. Whatever address comes back goes straight to the WMP control's `setURL` or the Flash player's `load`. Nothing records whether that address was typed or picked by the user or cut from a service's answer. So a search answer naming a local file opens it like any user choice.

My fix is to carry an origin with every address, local or network. Guessing from the address text is the obvious alternative, but it cannot work: the same bare path is fine when the user picked it and not fine when a search returned it. So `play` takes an origin that defaults to the network. The dispatcher keeps the given origin only for addresses taken from the item itself. Anything cut from a service answer is marked network, however the item came in. `MediaControl::setURL`, `WmpControl::setUrl` and the Flash player's `load` all take the origin and refuse local addresses of network origin. The playlist store's rows need one too: rows read from a list on this machine count as local, while a music-video lookup's answer and rows added without one count as network. Every existing caller that opens test media needs its origin passed explicitly, the local one except where the media is served over HTTP, including the benchmarks and the other player tests.

Edge cases follow from the checks. The `file://` scheme must be matched without regard to case, so `FILE://` is covered. A bare path with no scheme is local. The path reaches the player as GBK, so the test builds it with `GbkFromUtf8`. An answer ending in `.flv` routes to the Flash player, and the refusal has to happen there as well, not only in WMP.

The test serves a fake `/api/links2` from a loopback server and points both the music search and music box hosts at it. It answers in turn with `file://`, bare and `FILE://` forms of a real mp3. For each it checks that WMP stays the active player and `currentUrl` is empty. It also checks that the state reaches `kStateNotPlayable` and the engine never becomes active. The `.flv` form must select Flash and end the same way. Finally, the same file played with the local origin must reach `kStatePlaying`, and with the default origin it must be refused.